A line in the song-document writer fuzz harness, the one that assigns the chord and fret layout fields, runs past the project's column limit. The other fuzz target and the song-document tests are being reformatted too. The code should match the formatter's output so later formatting checks stay clean.

The harness reads each layout field through a small `layout` lambda and assigns several of them per statement using the comma operator. One of these statements, covering `chordOffset`, `fretSize` and `fretOffset`, is longer than the line limit. The neighbouring lines for spacing/wordSize/chordSize and rowHeight already fit. I'm only breaking the long statement after `d.fretSize = layout(kFretSizeRange),` and moving `d.fretOffset` to the next line at the same indent, which is how the formatter wraps a comma expression.

I could split it into three separate statements, but that changes the code's shape, not just its layout. Here I only want what the formatter itself would produce. Because the comma expression stays whole, the order of evaluation is unchanged: the field ranges are read in the same sequence, so existing fuzz corpora still decode the same way. The harness behaves the same, so no test is needed beyond the build still compiling and a format check passing on this file.